List boxes and list views in the emulated windowing layer always draw from their first item and have no scroll bars. Any items past the visible area cannot be reached or seen. Lists should scroll, draw their scroll bars, and report the correct item under a point.

Today paintListBox passes the whole inset rectangle to paintRows, and paintRows always starts at item 0. Long lists are therefore clipped and the later items can never be shown. The fix needs each list to remember how far it has been scrolled, and the one State struct is where per-window facts already live, such as the dropTargets map keyed by WindowHandle. I am adding a map from handle to Point beside it. A Point rather than a single int lets the report view keep a horizontal shift as well as the first visible row. A separate side table is better than a member on ListBox or ListView because it keeps the public control classes unchanged.

The entry has to be removed in Window::destroy along with the drop target. Otherwise a reused handle would inherit an old scroll offset. paintRows gains a `first` parameter, the simple combo box passes 0, and hit testing through listViewItemAt and a new listBoxItemAt must take the offset into account and ignore clicks on the bars. Tests should pin down that a scrolled list paints and hit-tests from the offset row, that the bars are not items, and that the scroll offset of a destroyed window is forgotten.